The colour window has no way to take back a change: one slip of a scroll bar loses a colour, and there is no undo or redo. The body tag can only be written as HTML attributes, though many pages now want CSS. There is no way to see the colours on something like a real page. A page can only be imported through the file dialog, not by dropping it on the window. Add undo and redo, a choice to write the tag as CSS, and a page sample that follows the colours. Accept dropped files, and remember the tag form and whether the sample was open between runs.

At present Form5 builds everything from its 10 ms poll. Timer1_Timer reads the three HS scroll bars, which are plain QScrollBars, and passes their values to document_.SliderStage. Form_Load loads the colours from files_.SettingsToLoad(). Form_Unload and CommitSessionData both save only the colours with SaveColours. filecolor_Click both asks for a file and imports it in the same body. None of this gives undo, a second tag form, a sample view or a drop target, and the view choices have nowhere to be kept.

The hard part of undo is deciding what counts as one step. Because the poll turns state into changes every tick, a drag of a bar would become hundreds of steps. So I make HS an array of ColourScrollBar and have it track a held key or a held left or middle mouse button. Auto-repeat key events must not end the gesture, and the right button must not start one. Each tick then calls SettleStepUnlessHeld, which closes the step only when nothing is held. UpdateUndoItems keeps the Edit menu's undo and redo items in step; both start disabled. Recording every tick, or recording on valueChanged, would be simpler, but undo would then be useless.

For drops, I split the file reading out of filecolor_Click into ImportColoursFromFile so the menu and Form_DragDrop use the same path. The colour table is still loaded by the caller. The window accepts drops, and HEXprop, Text1 and its viewport refuse them so that a file is not taken as text. The view settings, probably the tag form and the sample flag, go into their own section through SaveSettings, written after the colours. They are applied in Form_Load before the first BuildBodyTag so the tag is built in the kept form. The sample window is created lazily. It opens in showEvent, so it can sit beside a window that already has its place, and it is hidden rather than closed in closeEvent so that pagemihon stays checked for the next start. ShowPageSample runs every tick.

Tests should show that a drop of a page URL is accepted and imports its colours. They should check that one held drag undoes as a single step and that key auto-repeat does not split it. The tag form and the sample state should survive a restart. Benchmarks should cover the idle and moving ticks with the sample open and CSS on.